The game can only be played with a keyboard and mouse. A gamepad does nothing: the d-pad, the face buttons and the left stick are all ignored. The d-pad and left stick should move like the arrow keys, A should confirm like Return, and B or Start should go back like Escape. A stick held over should count as one press, and a small wobble must not repeat it. Resizing the window, including going fullscreen, also needs to tell the view its new size. Today the view only redraws at the old size.

Right now `SdlEventTranslator::translate` turns SDL window, pointer, key and text events into calls on a `WindowEventHandler`, and it has no case for any controller event. In `translateWindowEvent`, `SDL_WINDOWEVENT_SIZE_CHANGED` shares its branch with `SDL_WINDOWEVENT_EXPOSED`, so a size change only reaches the handler as `onExposed()`. The new width and height in `data1` and `data2` are dropped. That was tolerable while the window never changed size on its own. Once fullscreen lets the window manager resize it, the view needs the real size to reset its frame, viewport and scale.

For the pad, I want to reuse the virtual-key path rather than add a separate gamepad channel. Menus and gameplay already react to key presses. Mapping the d-pad to the arrow keys, A to Return, and B and Start to Escape means no scene needs to change. The view's key handling can then treat Escape as the back message. The arrow and Escape key codes need to exist for this. I expect them in the same header that defines the other `kVirtualKey` constants, so the translator will include `CCEGLView.h`. I only send `onKeyDown` for button presses. Button releases are not translated, because the handler has no key-up notion that the engine uses. Any other button maps to 0 and produces nothing.

The stick takes more care. A single threshold would fire a fresh press every time a push hovers near the edge. So I'll use two thresholds: past 16000 counts as pushed, and it only counts as released again inside 8000. Between the two, the last direction is kept. This hysteresis needs state that outlives one event, so the translator gets two members, `m_stickX` and `m_stickY`, holding -1, 0 or 1. A press is sent only when the direction changes to a non-zero value. Going from a full right push straight to a full left push still counts as a new press, because the direction changes. Only the left stick's X and Y axes count; the right stick and triggers are ignored. SDL's Y axis grows downwards, so a negative Y means up. The header needs the new members and the `translateStick` declaration. Opening the controllers so SDL delivers these events probably happens elsewhere and still needs a look.

For resizing, I'll split `SIZE_CHANGED` into its own branch that calls a new `onResized(width, height)` on `WindowEventHandler`. `EXPOSED` keeps calling `onExposed`. `CCEGLView` will implement `onResized` by clamping the size, updating the frame and windowed size, and asking the director for a redraw. The recording test handler needs to print something like "resized WxH".

The tests should pin down several things. Each d-pad and face button should produce its key code, and an unmapped button like X should produce nothing. A stick sequence should cover resting noise, a push, a value between the thresholds, a held push, a return to centre, a push the other way, both Y directions, and the right stick being ignored. It should yield exactly one arrow press per real push. The minimise and restore test should no longer expect an extra "exposed" from a size change. A separate test should check that a size change reports its width and height.